A screen reader finds nothing useful in the splash window. It is a borderless form filled by a single picture, and it has no name to announce. Once the package's title is known, readers should be able to speak it as the picture's name and hear when that name changes.

TPicForm today only builds its image control through MakeImage and exposes it through PicImage(). It gives no accessible name and no accessible children. The Form base now appears to serve an OBJID_CLIENT object that asks the form for AccessibleItems(). TMainForm already overrides that, building its items with ProgressWindowItems. The splash window should do the same thing with SplashItems from ui/accessible_items.hpp. I pass it the stored name and the whole client rectangle, because the picture fills the form. I keep the name in a member. It is empty until the title is known, and the header says the title is in code page 936.

SetAccessibleName returns early when the name is unchanged. Otherwise it stores the new name and raises EVENT_OBJECT_NAMECHANGE for OBJID_CLIENT and CHILDID_SELF, the way ShowMessage notifies for the main form's message child. The caller that learns the title still has to call SetAccessibleName, and that needs a look. A test should pin down three things: setting the same name twice notifies only once, an empty name before the title yields items with an empty name, and the items' bounds follow ClientWidth() and ClientHeight().